The log has its own error type, separate from the core error vocabulary that every other layer returns. A log failure that crosses into another layer has to be converted, and its kind can be lost on the way. Log failures should travel as ordinary core errors that still say which log failure they are. Callers such as the Python bindings and the tests should be able to branch on that.

Today the log layer returns a `LogError` that has a `kind()` accessor and a `message()` method, and a static constructor such as `LogError::io`. The core `Error` has only a code and a message. The Python error mapping, the writer tests and this durable-commit test all work against `LogError`. I am folding the log's kinds into `Error` as an optional variant alternative, next to the query kinds. So the core error needs a `log_kind()` that is empty when the failure is not a log failure, and `message` becomes a plain field.

In this test, the kind check becomes a comparison of `log_kind()` against `LogErrorKind::Io`. That comparison works because the optional compares equal to the enum value. The line that resets `opened` to release the directory still needs an unexpected value. I now build it as an `Error` with `ErrorCode::Io` and the text "closed", with no kind, because no log failure is being asserted there. The test should still pin down three things: every injected failure reports `Io`, poisoning happens only after the first rename, and the log reopens cleanly.